The movie writer's file-staging call takes a bare integer to choose what it does: 1 opens the file, 2 flushes the buffer, 3 finishes, 4 and 5 handle sprites, 6 writes frames, 7 finishes while counting a loading frame, and 99 caches the header. Callers and tests are full of these unexplained numbers, and a wrong number still compiles. The accessor for the writer's shared state also has a generic name that reads badly at call sites, especially from other modules. I want the stages named and checked by the compiler, the accessor clearly named, and every caller and test updated with no change in output.

Today `WriteMovieFile(path, n)` picks its behaviour from a plain integer. Reading the tests tells me the meaning. 1 opens the output. 2 writes the pending buffer and advances `file.bytesWritten`. 6 writes the stored frames with their show-frame tags. 3 finishes and patches the length and frame count. 7 does the same but counts one extra loading frame. 4 and 5 bracket a sprite and patch its length and frame count, with `highestFrame` going back to 0 afterwards. 99 snapshots the header and definitions into `movieCache`. None of that is visible at the call site. Because the parameter is an int, a mistyped stage still compiles and probably falls through to whatever the function does with an unknown value, which I should confirm before relying on it.

The cause is simply that the stage set was never given a type. The fix I want is a scoped enumeration whose enumerators name what each stage does. I prefer that to a handful of named integer constants, which is what the existing numbering suggests. Constants would document the values but would still accept any int. A scoped enum refuses implicit conversion, so a stray number becomes a compile error. It also lets a switch over the stages be checked for missing cases. I'll probably keep the existing numeric values as the underlying values, including the odd 99 for caching. That way anything that logs or compares them behaves the same, though I still need to check whether anything depends on the numbers at all.

The shared writer state is reached through `state()`. Inside the writer that is fine, but other modules call `SWFMakeCore::state().movieCache` or `state().file.frameCountOffset`, and a bare "state" says nothing about whose state it is. Renaming it to `WriterState()` makes those call sites read correctly. I'm doing the rename in the same pass because several of the tests that touch stages also touch the state.

The callers outside this file have to move with it. The live-picture build test checks that `movieCache` is filled after a build and emptied after a failed one. Two helpers that hand-build movies patch the frame count through `frameCountOffset`. Any production caller of `WriteMovieFile` with literal numbers also needs converting, and I need to search the whole project for those, since a missed one would no longer compile rather than misbehave silently.

On edge cases, the finish stage with the loading frame has to stay distinct from the plain finish, because the header frame count differs by one. The test expects byte 19 to be 2 after a single `NextFrame`. The wide-RECT case moves the frame-count field, and the sprite case patches at file offset 1000. Both must keep producing the same bytes. Failure paths, such as an unwritable folder, a full device during writing, or an abandoned build, must still report failure and leave no partial file.

For tests, the existing writer and movie-file tests should pass unchanged in their expectations, with only the stage spelling and accessor name updated. That pins down that the refactor changes no bytes. The expected hex strings, the length field at bytes 4–5, the sprite header "FF 09 26 01 00 00 08 00 01 00", and the cache size of 21 + 5 + 2 all stay as they are. If any of them moves, the enum values were mapped wrongly.